When a run is killed, the records it leaves behind are not always handled well by the next start. A volume mounted at a folder with a very long path, especially one whose escaped form grows because blanks are written as four bytes, can come out of the record as a damaged line, so the volume is not mounted back as it was. A run killed while replacing its record also leaves a temporary record file that no sweep ever removes. Long record lines should be read whole. A killed writer's temporary files should be swept, while those of a writer that is still running are left alone.

Today the record reader refuses any line longer than a fixed bound and counts it as damaged. The torn-record tests pin that down with a 20000-byte mount or folder line. That bound is fine for ordinary paths. But the escaped field of a deep folder made of long runs of blanks grows about fourfold, and the new trim test asserts that escapeRecordField of such a folder is more than 3 × 4096 bytes. A record holding that field must be read back whole, so the accepted line length has to grow. I still need to check what the new bound is. Whatever it is, the tests that feed a "line far longer than any record line" must stay far beyond it, or they stop exercising the damaged path. I raise both cases to 300000 bytes so they keep meaning what their names say.

The second gap is the replacement of a record. The record is written to a temporary file and then moved into place, so a kill between those steps leaves a file named after the record followed by ".record.partial-", the writer's pid and a random suffix. Its own record may still be there or may already be gone. removeWorkFileLeftovers does not appear to recognise these files, so they pile up in the record folder.

I should not try to replay a partial file. It may be cut short, and the old record, if it survived, is the one that holds the truth. The sweep should just delete the partial file once its writer is provably gone. "Provably" is the key word. The writer pid sits after "partial-". If that process no longer exists, the file is an orphan. If it does exist, as the test process's own pid does, another run may be mid-write and the file must stay. If the text there is not a pid at all, like "notapid", nothing can be proven, and a file that only looks like a temporary record must also stay.

For the test I need a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, which is why sys/wait.h is needed. The pid could in principle be reused, but not within the few moments the test takes.

The test plants two killed-writer files with different record numbers and random suffixes, then two files that must be kept. It runs removeWorkFileLeftovers and checks each file by name. The killed files hold a device line naming a nonexistent device, which shows the sweep removes them rather than acting on them. The long-path trim test elsewhere covers the other half: one record, one sweep, the mount table unchanged, and no "Skipping damaged line" in the log.